A saved check record does not carry enough to reproduce its report and journal entry faithfully later. It lacks the entry's identifier, the program version, the port and the device it ran on, how the drawn-up plan differed from the controller, and how many answers each run gave per step. As a result, reports rebuilt from a saved check drift from the original. Keep all of this with the record.

Today CheckRecord holds the plan, the controller, the start and end times and the step results. The journal entry mints a fresh QUuid and stamps the running program's RMZ47_VERSION each time it is written, so the same check written twice gets a different id and may get a different version. The plan differences that PlanOnController's neighbours compute live in a separate header and are not saved at all. That means a report rebuilt from the journal cannot show why the check ran on the controller's values. I'll move PlanMismatch into this header so CheckRecord can hold a list of them. I'll add id, program, port and device, made when the check starts. Each CheckStepResult gets a per-run answers array sized kCheckRunsMax.

For older journals, an empty id or program still falls back to a new UUID and the current version. Missing answers read as zeros. The journal writer and reader need the new fields too. The report code can then draw from the record, with the page heading, numbering and report rows. A test should build a record with every field set and check that it survives a round trip through the journal unchanged, using the defaulted operator==.